When a project is saved, it replaces its Animations folder. A kept patch that the project refers to inside that folder is carried into the new one. The test for this only checks that the carried folder has the same names and bytes afterwards. It cannot tell whether the files came along as the same files (hard links) or as copies. It also never covers the cases where linking fails: a disk without hard links, another file system, or a file at its link limit. Both the linked path and the copy fallback should be pinned, so a regression in either shows up.

Today keptPatchInsideAnimationsSurvivesTheSave records foldertree::tree of the kept folder before the save and compares it afterwards. It also checks that the project's patchFile still points at Animations/kept/k.kpatch, and that opening raises one message and saving raises none. A bytes comparison passes for hard links and for copies alike, so it cannot show whether the carry linked anything. The link-failure branch is never reached here, because the real link call simply succeeds on the test disk. The carry test in another suite already drives that branch by installing OwnFolder::setLinkHook with a small Unhook struct that resets it. The autosave test has its own lambdas that filter the patch parts and collect inodes per part. I want to reuse both pieces rather than write a third copy. So the hook-plus-reset goes into a shared RAII header, linkfailure.h, which exposes the names it was asked for. The part filter and the inode map move into foldertree as patchParts and patchPartInodes, and the two existing users switch to them.

The test becomes data-driven with a linkError column: 0 for a real link, then EPERM, EXDEV and EMLINK. The hook must be alive around both opening and saving, so I construct it inside the scope before the Workspace. Its destructor then restores the real link call before the later part of the test puts the patch file back. The checks I want are these. The number of link requests equals the number of kept patch-part files, so each file is asked for as a link first. The carried folder has the same part keys as before. Each file's inode equals the old one exactly when linkError is 0.

I compare inodes only, not devices, because both paths sit under the same temporary directory. The copy is probably made while the old file still exists, so a copy should not land on the freed inode by chance. A sanity check that KPatch/ein.k appears in the inode map keeps the loop from passing vacuously.